When a score holds notes beyond the chart limits, or notes on panels its style lacks, problems follow. Such notes can come from a loaded document file, an imported DWI file or an edit. The dance worker can then fail with nothing telling the user, and an edit can leave a score half changed. Bad input should be refused up front with a clear error and the document left as it was. A dance that still fails on the worker thread should be reported to the user instead of being lost.

Today CStepDocument::Load only rejects an invalid tempo, and the import comment only promises that confirmReplace is asked and that false leaves all as it was. Nothing checks notes against the chart limits at the document's tempo, so a file can bring in charts the motion generator cannot handle. The dance runs on a worker thread, and when it fails there, the document has no way to pass that failure on. So I check every score record in Load with ChartLimitBreach before DeleteContents, which keeps "nothing changed" true. DWI import gets the same promise through FileFormatError. Edits get a CheckNote in the command base, so commands refuse bad notes as they are built.

For reporting, I put the message channel on the document. The worker already reaches the document, and the document should not know about Qt. It gets a std::function handler, set with SetWorkerFailureHandler and called through ReportWorkerFailure. I keep it unlocked and require it to be set before any score dances, because a mutex for a set-once value seems unneeded. CMainFrame sets it right after AddView, and it queues the status-bar message onto the GUI thread. The message is one English sentence, and the frame prefixes it with its own text. The function still does nothing if no handler is set.

Tests should pin down several things. A document with a breaching score makes Load throw InvalidArgumentError and leaves the title and scores untouched. A bad tempo still throws first. An import that breaches the limits throws FileFormatError. A set handler gets the message when a generation fails, and an unset handler is harmless.